The I2C bus timing values are scattered as bare numbers and file-local constants: the 100 ms power-up wait, the 50 ms reset settle, the SCL retry and bus-free sample counts, and the DS1621 conversion wait. They should be defined in one shared, named place so they can be reviewed and tuned together.

Right now I2CBus::open waits a literal 100 ms after raising break, and I2CBus::reset waits a literal 50 ms. The bus file also defines SCL_RETRIES (200) and BUS_FREE_SAMPLES (90) in an anonymous namespace, so nothing else can see them. The DS1621 driver has its own literal 50 ms in start_convert_and_wait. That 50 matches the reset settle by coincidence, not by meaning. A single shared header gives each delay a name that says what it is for. I'll name the DS1621 wait separately as CONVERT_WAIT_MS instead of reusing the reset value, because the two are unrelated.

Moving the two retry constants out of the anonymous namespace means the header has to declare them inside namespace kelvara with the same values. Their uses later in the file must still resolve to them, which I still need to check. The header also has to be reachable from the sensor code. A test should confirm the values don't change: 100 ms power-up, 50 ms reset, 50 ms convert, 200 retries, 90 samples.